When an edit timeline is used as a clip inside another timeline, its letterboxed or pillarboxed pictures come back already padded with black to the full frame. A caller that will scale the picture down anyway first gets this larger padded copy, which costs time and memory on every frame. Nested timelines should report their bars alongside the unpadded picture instead. A nested timeline should also honour a request to choose decoder threads by picture size, rather than always decoding with a single thread.

Today the source that wraps a nested timeline only offers whole pictures at the reported size. So the new base hook that can carry bars falls back to its default: empty bars plus NativePictureAt. That loses what the renderer already knows when VideoAt is asked for any format with a Bars pointer. I want to override NativePictureWithBars here and call renderer_->VideoAt(us, true, bars). If there are no bars, I return the picture, resized with scaler_ only when it is not Width() x Height(). If there are bars and the picture plus its bars add up exactly to Width() x Height(), I return the picture as is with the bars filled in. The caller can then scale straight into the space left by the bars, probably through the new Scaler::ScaleBarred, without building the padded frame. Any other combination breaks the contract that picture plus bars equals the source's size. In that case I pad with PadPicture, clear the bars and resize if needed. While editing this I also split the AudioAt override onto its own line, because it currently sits on the same line as a closing brace.

For threads, OpenClipSource always passes 1 to TimelineRenderer::OpenFile. ClipOptions now treats 0 as "by the picture's size", and the renderer constructor accepts 0. So I pass 0 through when options.threads is 0 and keep 1 otherwise. A test should check that a letterboxed nested timeline, scaled with its bars, matches the padded-and-scaled result. It should also check the mismatch path still returns an exactly sized picture with no bars.